Enabling the packet log on a link does not give a usable record of traffic. The link keeps a packet log pointer, but received packets and written packets are never recorded into it, so a reader draining the log sees nothing. Recorded links are also pushed off the direct write path. After a reset, the link silently drops its log even if someone is still reading it. Once enabled, the log should capture every received and sent packet, with each request logged before its reply, and should survive a reset of the link.

Right now the record has an atomic packetLog, but nothing in the input or output paths writes to it. sHandlePacket runs the debug print and the user filter. sWriteQueued drains outputFifo and writes. _aLink_WriteNow bails out early whenever packetLog is set, and its comment claims the output thread records what it writes, which it does not. So enabling the log costs the fast write path and records nothing. Separately, rebindLocked nulls packetLog and packetLogSize, which abandons the log out from under any reader. The destructor never destroys the log either.

I want to record at the three places packets actually pass through. In sHandlePacket I record right after the debug print, before the filter can consume the packet. In sWriteQueued and _aLink_WriteNow I record sends right after the debug print, ahead of the write. Recording before the write matters: a fast device can answer before the write call returns, so logging afterwards could put the reply ahead of its request. Pooled writes combine several queued packets. For those I record only the packet that starts the batch, which keeps sWritePooled untouched, and I say so in a comment. With the direct path recording for itself, the early return in _aLink_WriteNow can go, and recorded links keep the fast path. I'm assuming aPacketLog_Record treats a null log as a no-op so unlogged links pay nothing. I should confirm that, and that it tolerates concurrent input and output threads.

Beyond this file, rebindLocked should keep the log rather than null it. The destructor should exchange the pointer out and destroy it. A test should enable the log, send a request, and check the sent entry appears before the received reply. It should also reset the link and check that packets still appear in the same log afterwards.